The project's C++ sources do not share one layout. Some files use four-space indents with braces on their own line. Others pack whole case labels onto one line or wrap calls at a much narrower width than the rest of the code. This makes reviews noisy, because every edit invites incidental reflowing, and it makes files read differently from one another. I want every source and test file, including the picture-loading tests, laid out in one consistent style. Nothing may change in behaviour or test coverage.

This test file is a small case of the wider drift. The local `Case` struct in the byte-format picture test is crammed onto one line, and the `cases` table packs two entries per line. The `OleLoadPicture` assertion wraps its arguments at a narrower width than the other files are moving to. The list of metafile and junk inputs breaks early too. Other files have the same problem in other forms: one-line `case` labels with their statements and `return` side by side, four-space Allman-style helpers, and short functions spread over three lines.

I would rather apply the shared style mechanically than tidy files by hand. Hand edits would drift again at the next change. A single formatter pass settles the rules everywhere: two-space indent, attached braces, each case label and statement on its own line, one-line bodies for short functions, and a wider column limit. The settings probably need to live in the project-wide formatter configuration so editors and any check agree. For this file the result is that struct members go one per line, each table entry gets its own line, and the long assertion call fits on a single line inside `ASSERT_EQ`.

The main risk is a change in meaning disguised as layout. The escaped byte literals, such as the `\xD7\xCD\xC6\x9A` prefix and the `" EMF"` marker, must come through byte-for-byte. The order of entries in `cases` must stay the same, even though `SCOPED_TRACE` names come from each entry's own name rather than its position. No assertion should change. I add no new tests. The existing picture and stream tests should pass unchanged, and running the formatter a second time should produce no further edits.